On a truncated image or a volume whose runs reach past the drive's end, a file's stated data size can promise more than its runs actually hold. Callers need to know how many bytes of each file are really backed by clusters on disk, so partly lost files can be told apart from whole ones.

Today a CNTFile reports only dataSize_, taken from the attribute header. GetData bounds its reads by that size, and VCN_to_LCN returns all ones for a VCN no run covers. Run decoding now keeps a run that overruns the volume but cuts it at totalClusters, so the runs_ can end well short of dataSize_. Nothing reports how far they actually reach. For a resident attribute the value sits inside the record, so the answer is simply dataSize_.

For a non-resident attribute I take the highest vcnEnd + 1 over runs that are not sparse and multiply it by owner_.BytesPerCluster(). The count starts from VCN 0, so an extension that starts at a later lowestVcn_ still gives an absolute end. I skip sparse runs because they hold no clusters on disk. I use the furthest end, not a sum of clusterCount, so the result is the point up to which data can be found, even if there are gaps before it. With no runs the answer is 0. The product could wrap on corrupt input, so it saturates at all ones instead.

Tests should pin down four cases: a resident file returns its data size, a run truncated at the volume's end gives less than dataSize_, a trailing sparse run adds nothing, and the overflow case saturates. The callers that should use this probably still need a look.